The protected-folder helpers in the installer namespace are named in PascalCase: ProtectedFolders, IsProtectedFolderItself and HoldsProtectedFolder. Other internal functions in this area, such as the removal routines and the shared-file record path, are being moved to the camelCase convention. These three should follow the same convention so the code reads consistently. Behaviour must not change, and every caller, including the tests, has to keep building.

Today these three functions build the list of system and common folders, check whether a normalised path is one of them, and check whether a path holds one of them, with a drive root always counting as holding. Their only problem is the capitalised names. The file-local helpers around them, normalised, withinOnHost and withinAsWritten, already use lower camelCase, and the neighbouring removal code is being renamed at the same time. This is a pure rename: I change no bodies beyond the two calls to protectedFolders, and no comparison, normalisation or early return moves.

Several other places need the same rename. The header declarations change with their comments kept. In uninstall, IsSystemFolder now calls isProtectedFolderItself. DeleteTree's guard and forceRemoveFolder both call holdsProtectedFolder, and the removal test loops over protectedFolders. I am not keeping the old names as aliases, because a half-migrated API is worse than a clean break. Any caller I miss will fail to compile rather than misbehave, so a full build of the installer and its tests is the check. The existing test that protected folders and their parents are never deleted already pins the behaviour down, and it should pass unchanged apart from the name it calls.